Each kept setting is currently described in scattered pieces. The section name sits in one header and the keys sit in others. Defaults and value formats exist only in the code that reads them. I want every setting the program keeps described once, in one place, so the whole set can be seen and checked together.

Today the settings header defines only kSettingsSection, which is "Settings". The zodiac key "Zodiac" lives beside the zodiac helpers as kZodiacKey. The reminder key "Duration" lives with the update question as kReminderKey. The tropical fallback is hard-coded in frmMain::BuildZodiacChoice. The fact that the reminder key and value both pass through ScrambleText is known only to RemindOfUpdate and its tests. Nothing lists what the store holds.

I'll describe each setting once with its section, its unscrambled key, its default (empty meaning none) and an enum for how the value is written. Then I'll gather both settings in a constexpr array. Keeping the key unscrambled means callers still call ScrambleText themselves, so the stored bytes don't change. Every use of the old constants has to move over: BuildZodiacChoice, cboZodiac_Changed, RemindOfUpdate, and the reminder, startup, zodiac-window and people tests. BuildZodiacChoice should take its starting value from the setting's default and keep kTropical as the fallback. The existing tests should still pass unchanged in meaning. In particular, a stored "Vedic" should still show as tropical.